When the user closes the app's window while the administrator password prompt for installing the helper daemon is still open, the prompt stays up and keeps the process alive. If the user then answers it, the daemon is installed for all users even though the app is gone. Quitting should close any pending password prompt so nothing is installed after the window has closed.

Today AppDelegate's applicationWillTerminate only flushes the queued analytics events and waits up to flushWait_. It knows nothing about authorization. Meanwhile JobManager::blessJob calls ensureAuthorization, which blocks in authorizationCopyRights until the user answers the password prompt. So a termination during that wait leaves the prompt open, and a late "yes" still leads to jobBless. I will give AppDelegate a LazyInjected<SecurityProtocol> under the "security" name and call authorizationCancelAll first in applicationWillTerminate. It has to come before the flush so the cancel is not held up by the flush wait. It also has to run even when no analytics client exists. I prefer a global cancel to reaching into JobManager, because the delegate should not have to know which authorization, if any, is in flight. The header comment must describe the new order.

On the JobManager side, a refused or cancelled copy should release its authorization. blessJob needs a lock so that concurrent blessings do not race on authRef_ and nextAuthRef_. The tests register a fake security in the container that counts cancellations. They should check that exactly one cancellation happens both when a flush completes and when there is no analytics client at all.